The test helpers that describe a small road network for building sample decks use two very generic struct names, one for a link and one for a signalized node. Those names say little about what the structs are for and can easily clash with, or be confused with, similarly named types elsewhere in the project, including other test files built into the same binary. I want these test-only descriptions to carry names that say plainly that they describe a test network, without any change to the decks the helper builds or to what the tests check.

Right now this test file defines a struct `LinkSpec` (id, upstream and downstream node, base flag, receiving nodes for left, through and right, and a speed that defaults to 50) and a struct `SignalSpec` (node, offset and the two phase link lists). `deckOf` takes vectors of both plus a list of sources and writes the card sequence: link cards, turn cards only when a link has any receiving node, lane and speed cards, length cards, lane movement cards, and then for each signal the plan and phase cards. Every loop in `deckOf` names one of these two types explicitly.

The names are the problem, not the logic. "LinkSpec" and "SignalSpec" read like something the library itself might define, and a test that declares a same-named struct at namespace scope risks ambiguity or, if another test in the same binary declares one with a different layout, an unnoticed one-definition-rule clash. Probably the safer course is to give them names that are clearly about a test network: `TestNetworkLink` and `TestNetworkSignal`. I prefer renaming to wrapping them in a further namespace or turning them into aliases, because the name is what readers see at every call site, and a descriptive name also documents the intent next to the comment that explains the period, lanes and two-phase plans.

The rename has to reach every use: the struct definitions, the `deckOf` parameter list, and each range-for over links and signals. The longer type names push the `deckOf` signature past the line width, so I will rewrap it with the links parameter on the first line and the signals and sources parameters on the next. Anywhere else in the file that builds a network with brace initializers for these structs needs a look, since those spots may name the types too; callers that only pass braced lists should be unaffected. Field names and defaults stay exactly as they are.

Because nothing about the output changes, the test that matters is the existing suite: every test that goes through `deckOf` should build and pass with the same decks as before. If I am unsure, comparing the text produced for one network before and after the rename is a cheap way to pin down that the card order and values are identical.